The commands in the insert menu and the format tool bar show no icons: text, image file, rectangle, ellipse, QR code, JAN code, the alignment and positioning commands, and bold. Each of these captions should map to a fitting icon, so those menus and the tool bar look like the rest of the application.

CommandIconName maps a menu or tool bar caption to a theme icon name. The existing test shows that it ignores the access key and the ellipsis, and that it returns an empty string for captions it does not know, such as "印刷禁止にする(&N)" and the bare "ファイル(&F)" menu title. The captions of the insert menu and the format tool bar are probably not in its table yet, so they come back empty and those actions get no icon. I will add entries for them in the lookup, reusing the same normalisation rather than matching the raw strings. Some captions have no access key ("太字", "均等割り付け"), and two contain parentheses inside the text ("左(上)揃え", "右(下)揃え"). The stripping step must not mistake those for an access-key suffix, so it needs a check.

The test should loop over every one of these captions, exactly as they appear in the menus, and expect a non-empty result for each. It should print the failing caption, so a missing or wrongly normalised entry is easy to spot. The existing expectations for the exit, print-inhibit and file-menu captions stay as they are.